The batch tool's commands report their errors through a small wrapper, declared next to the stderr message sink, that only builds a ZelError from translated text. Every command uses it: locate, delete, sample reading, window and channel parsing, filter presets, input and output. It gives readers one more name to learn for what is plainly an ordinary ZelError. Commands should throw ZelError directly. Users must still see the same translated messages, and the same error type must still reach the existing handlers. Translators must still receive every one of these messages.

Today most user-facing failures in the batch commands are thrown as `Failure(Tr(...))`. `Failure` is an inline function that takes a `UserText` and returns `ZelError(text)`, so what gets thrown is already a `ZelError`. The comment above it explains why it exists: a template written straight into `ZelError(Tr(...))` was thought to be missed by lupdate, because there a translating call is the first argument of another call. The wrapper was meant to let the extractor see those strings.

I want to drop that indirection and write `throw ZelError(...)` everywhere. The thrown type and the message text stay the same, so nothing changes at runtime. Before I delete the helper, I have to check the premise in its comment. I will run the project's translation extraction with the direct form and compare the catalogue. If any message drops out, the wrapper still earns its keep and this change is wrong. I will not assume the answer either way.

Any other way to keep lupdate happy, such as a macro or a differently named factory, would only rename the same indirection. I would rather not add one unless the extraction check shows I need it. Plain `ZelError` is what the catch sites already name. `LocateLoadedEvent` catches `ZelError` and rethrows "location failed: %1", and the report-saving block in `Locate` catches `ZelError` and rethrows the "is saved, but its report was not written" message. Throwing `ZelError` by name makes it obvious those handlers see these errors.

A few call sites need a closer look. Some pass a conditional expression rather than a single `Tr`: the preset lookup in `ResolvePreset` picks between two templates depending on whether any presets are stored, and `ReadInput` picks between the stdin and file wording for the size limit and for read errors. Both branches yield a `UserText`, so constructing `ZelError` from the ternary is fine, since `Failure` already passed such a value on to that constructor. The multi-line throws keep their `.arg` chains unchanged. Their continuation lines shift by one column, so I will rerun the formatter rather than hand-align them. `UsageError` throws, such as "delete needs an event id", are a separate type and stay as they are.

Removing the declaration breaks compilation for any remaining caller. Besides the locate code, I know of the sample reader, the window and channel parsing helpers, the stored-event delete and report, the preset and transform code, and the driver's input and output helpers. I will grep the whole tree for `Failure(` to catch the rest. Care is needed because the name collides with unrelated identifiers: `WritePhaseFiles` has a local `failure` with a `failure->failure` member. Only calls of the free function should change.

For tests, the existing batch tests that check stderr text and exit codes should pass unchanged. I will check that a few cases still print their messages and still exit as a failure, not a usage error: an empty input file, a missing `--yes` on an already stored event, and an unknown travel-time model. The important check is on the translation catalogue. The regenerated `.ts` output should still contain each of these templates, for example "'%1' is cut short: its last line is incomplete", "unknown station '%1'" and both preset-lookup variants.